When a web page uses an unsupported feature, the notice bar is drawn over the top of the page and hides its first lines, such as headers, links and buttons. The notice should sit above the page instead, with the page pushed down to make room. When the notice is closed, the page should take back the full view.

Today FollowView only sets the bar's geometry to the view's full width and its sizeHint height at the top of the parent. The page underneath keeps its own geometry, so the label just covers it. Add calls FollowView and then shows the bar. Clear empties the feature list and hides it, and does nothing more. The resize filter calls FollowView on every parent resize, even while the bar is hidden. I plan to reserve the room through the view's contents margins: a top margin equal to the bar's height. Moving the page by hand on every change would be the other way, but margins give one place to compute the space. The page surface, which is probably the view's focusProxy, does not follow the margins back by itself. So I also set its geometry to the view's contentsRect. Clear must reset the margin to zero. The resize filter must skip a hidden bar, or the room would come back after it is closed. In Add, FollowView moves after show so the reserve happens once the bar is visible.

The header needs a declaration for the new Reserve helper. The test helper that reports "notice:" entries should count a notice only while the bar is visible and the page's y is at least the bar's height. That check pins down that the page really moved below the bar. A test should also check that closing the notice returns the page to the top, and that resizing the view keeps the room in step with the bar's height.